Tests that wait on a coroutine result block on QCoro::waitFor with no limit. If a task never completes, the run hangs instead of failing, with no clue which await stalled. Waiting in tests should end with a clear failure, in this file and in the other suites.

Today the hostile-JSON test in JsonReading drives PreferencesService::getProjects() and getApiKeys() through QCoro::waitFor. That spins an event loop until the task finishes, with no bound. A regression that leaves a task pending, such as a credential-store call that never answers, therefore freezes the whole test binary. It does not fail the one test. I want every test to wait through one shared helper, probably in a support header, that runs the task and reports a failure if it stalls. Adding timeouts ad hoc at each call site would scatter the policy, so the helper is the better place for it. The expectations themselves stay as they are: both reads are empty, and the log holds the depth message and the "The stored API keys cannot be read" trace.

The same swap belongs wherever the suites await tasks. That includes the BinaryManager tests, where moved-in tasks like std::move(a) must still work. It also includes the window E2E test's getApiKey check, which compares the result with std::optional<QString>. The helper probably needs a return type that fits the values these tests compare, QString and the optional among them; I still need to confirm that. A test of the helper itself should show that a task that never finishes turns into a reported failure rather than a hang.